The numerics and file-format code calls command-layer routines directly: the progress line, map plotting, network drawing, mesh triangle outlines and the logo. This makes lower layers depend on app/commands. They should keep showing the same feedback without that upward dependency.

In this file, intersect_line calls onemoment("intersecting") on each segment of a river line. The declaration comes from app/commands/onemoment.h, so a numerics routine depends on the command layer above it. The same pattern appears in the grid option code (plot), the bln converter (onemoment), the FEM reader (triangle_outline, logo) and the MODFLOW runner (pltnetw, plot). The way to break this is a small set of routine links in app/state/progress.h. The numerics call through progress_links, and the command side fills those links in. An alternative is to push each call up to the callers, but that would split loops like this one, where the progress text belongs inside the segment walk.

Here the call becomes progress_links.onemoment, and the include moves from the command header to the state header. The main code needs install_progress_links, called first in main_startup and again in reset_main_state, because tests reset state and would otherwise leave the links empty. An empty link is a real edge case. Any test that runs intersect_line before the install would call through an empty link. A test should confirm that after reset_main_state the links are set and that intersection still reports its progress text.